When a command goes to a DRIVER print queue, the CLI reports "ok" as soon as the queue accepts the job. It does this even if the printer behind the queue never receives it. Users need a way to wait for real delivery, limited in time, and get a true success or failure. They can request this with `--wait <seconds>` on the action subcommands. It is not allowed on decode. Without it, no waiting happens.

The CLI parser handles `-j`/`--jobs` with an inline from_chars check that only accepts a whole number from 1 to kMaxJobs. The same check is needed for `--wait`, bounded from 1 to a new limit of 3600 seconds. So I'm factoring it into a shared whole-number helper that returns the "'x' is not a number from min to max" message. That way the jobs error text stays the same, and wait errors read the same way. I'm adding `--wait` only to the action options, so decode should reject it with "not an option of decode". Command gets a waitSeconds field with 0 meaning "not waited". Since the parser accepts at least 1, that 0 can only come from leaving the option out.

In this test file, I want to pin down several cases. `--wait 0` and `--wait=3601` must fail and name the argument, showing "from 1" and "to 3600" in the message. `1.5` must be rejected as not a whole number. decode must refuse the option. waitSeconds must default to 0 and parse 3600 via the `=` form. Other parts of the change need a look too. Action inputs carry the wait in milliseconds, and queue successes that nobody waited for should print "spooled" instead of "ok". The CUPS integration tests expect that wording, and they also expect undelivered jobs to be cancelled.